When the ground station connects to an aircraft, telemetry from the previous connection, or zeros, can appear as though the new aircraft sent it. Only GPS quality and the gas reading currently wait until the aircraft has actually sent a value. Height, attitude, position, flight time and battery are reported as soon as the stored field differs from the last shown value, even when this aircraft has not sent anything yet. Every variable the station binds should be known as sent or not sent for the current connection, so the display shows only values from the connected aircraft.

Right now the singleton keeps two booleans in its fields, gpsQualityReceived and gasReceived. On every tick it recomputes them by asking the engine whether variable 141 or variable 2304 has been unpacked. Every other bound field is just memory. After init it holds zeros or whatever the previous connection left behind, and nothing records whether this connection's aircraft has written to it. The telemetry side compares those fields against its last reported values, so on a new link it can report stale or zero data as fresh. To fix that per variable, the consumer first needs a per-variable answer from here.

I could add more booleans, but that does not scale. Each one would need its own line in init, its own line in tick, and a magic number repeated in two places. The list of variables already exists as the Binding table inside initPackets. The cleaner approach is to lift that table into a function in the anonymous namespace that takes the Fields by reference and returns a fixed array of 22 bindings. initPackets and tick can then both walk the same list, and a variable added to the table is automatically tracked. The order has to stay exactly as it is, because binding order fixes each packet's layout on the wire. I will also replace the bare ids with named constants from an AciVar enum in the header. That makes the table readable, and the consumer can ask about a variable by name rather than by number.

The state becomes a QSet of received ids on Fields, with a hasReceived helper. init clears the set where it used to reset the two booleans. In tick I insert an id when the engine reports its entry unpacked and the id is not already in the set. This is a small semantic shift. Before, the flags were recomputed every tick and could drop back to false if the engine's entry disappeared or lost its unpacked state, probably when a new variable list arrives. Now, once a variable is received, it stays received until the next init. I think that is the right meaning. The field still holds that aircraft's last value, so it is still this connection's data. I will rename the local helper from received to unpacked so it does not clash with the member and says what it actually checks. The gas readings lookup should use AciVar::Gas instead of 2304.

Building the array each tick costs 22 small structs. That is cheap at tick rate and not worth caching, especially since the pointers must refer to the live m_fields. Passing the Fields by reference keeps the field pointers aimed at the member rather than at a copy.

Other code has to follow. The header needs the enum, the set and an include for QSet. The telemetry consumer should replace its checks of the two old flags with hasReceived and gate every other value on it too, reporting each one once after it is first received even if it equals the cached value. The packet handler probably needs to drop its cached telemetry on a new device, and the toolbar should clear values tied to the old link. Anything else that reads the removed booleans needs to be checked.

A test should pin down four things. After init the set is empty, and no variable is reported as received even if its field holds non-zero bytes. Once the engine unpacks, for example, Height, hasReceived(Height) becomes true while unrelated ids stay false. The flag survives later ticks and is cleared only by init. initPackets still binds the same variables, in the same order, to the same fields.